When an inputs set-up is resolved, the result carries only the classic figures. Nothing holds the calculator's state for later user actions, such as choosing a source or a preamp. Sweeps and planning now start from a typed classic session instead of a window. Resolving should therefore hand back that session along with the figures.

Right now `Resolved` holds the applied changes (or the refusal) and a `core::ClassicResult`, and the header declares an `entry_text` helper for the text a number is typed as. Sweeps are moving off the window model: `Sweep::base` becomes a `core::ClassicSession`, and there is a `classic_session` reading from a `Calculator`. So whoever resolves a set-up and then wants to sweep or continue with user actions needs the session it leaves, not just the figures. I'll add a `core::ClassicSession session` to `Resolved` and switch the include to `core/classic_session.h`, which probably brings in the classic types it needs.

I'm dropping the `entry_text` declaration here. The field-text helpers it rested on (`field_text`, `kept_decimals`, `field_capacity`) are leaving the planning header. Its callers and definition still need a look so nothing breaks. Like the result, the session should count for nothing when the set-up is refused. A test should check that a resolved session's `last` figures match `result` for an accepted set-up.